The slave main view's two strips drift out of step with the mixer when reports arrive. A mute report redraws only the input strip's mute button, so the output strip's mute look stays stale, both when muting and when unmuting. A mute, fader or monitor report should redraw everything both strips show for their items (mute, fader with its level read-out, monitor) from the store. Reports of parameters the strips do not show should leave them alone.

Today setSynchronized in SlaveMainViewBase returns early when no input or output item is assigned, or when the reported item is below unitInputItem. After that it branches on the report type. For Mute it restyles only ui->toolButton_Mute_Input, from the channel or FX return record. For UnitMonitor it restyles both PFL buttons. For Fader it sets the input slider and label and the output slider and label. Nothing updates the output mute, so a mute or unmute of the output item never reaches toolButton_Mute_Output. This is the bug.

I don't want to add another branch for the output mute. The reported item is not a reliable guide anyway, since the fader block reports no single item. So I'll first filter on type. Anything other than Mute, Fader or UnitMonitor returns untouched. For the three relevant types, I'll redraw both strips completely from the store, using the per-strip refresh routines (refreshInputStrip and refreshOutputStrip, which I need to confirm cover mute, fader with read-out, and monitor for each item type). Redrawing one or two extra widgets per report costs little, and it means the strips read the store the same way they do on a full refresh. I keep the m_ready guard around the redraw so slider changes are not sent back as frames.

The tests should show several things. A GateOn report leaves the output mute alone. A mute report for item 22 turns both mute buttons red. Clearing OutputWord::Mute in the store and reporting an unmute returns the output button to SwitchOff. A fader report still updates both sliders and both level labels, and queues no frames.